The XFDF round-trip fuzz harness does not exercise attached files. XFDF import and export can now carry the file embedded in a file-attachment annotation, but the harness calls them without any way to collect those files. Update the harness so attached files up to 4 KB travel through import and export, and larger ones are skipped instead of rejected. That keeps fuzz inputs small while still reaching the new file-handling paths.

Today the harness builds a two-page document and calls KW_ImportXFDF with just the error string and imported count. When that succeeds with at least one annotation, it rebuilds appearances, exports with KW_ExportXFDF, and checks that the export re-imports into a fresh copy. Both entry points now take a KwXfdfFiles argument, and export reports files over CKW_FileAttachmentAnnotImpl's XFDF file limit. Without it, attachment bytes are never carried, so the fuzzer misses the decoding, size-checking and writing code entirely.

I'll set the limit to 4096 with SetXFDFFileLimit before importing, build one KwXfdfFiles with skipLarge set to true, and pass that same object to both import and export. Skipping is what I want here rather than failing. With failing, any oversized attachment in a fuzz input would abort the whole run, and the fuzzer would spend its time on the size check instead of on the rest of the document. Sharing one object means the skip setting applies to export as well as import, assuming that is how export reads it. The header comment should say files up to 4 KB are carried and larger ones left out. I also need the kw_annot_impl.h include for the limit setter. The FUZZ_CHECK on export still has to hold with attachments present.